When the user stops this week's odds fetch (either the trifecta odds or the other odds), the status line always says the fetch was cancelled and that "the files are as the previous fetch left them." That is false when there was no previous fetch: a stopped fetch keeps nothing it read, so the missing files are simply not created. The message should say what actually happened. If every file was already there, they stay as before. If none was, no files were made. If only some were, the old ones stay and the missing ones were not made.

Today each `WeekFetch` holds a fixed `stopped_text`, a whole sentence that claims the files stay as the previous fetch left them. `RunThisWeekOdds` puts it in `kOddsText1` when `failures.stopped` is set and there are no failures. The sentence never checks the disk, so after a first-ever fetch that the user stops, it points to files that do not exist. The this-week download step has the same fixed text. The shared helper module is getting a `StoppedFetchText(fetch, app_path, files)` that checks which of the named files exist under `app_path` and picks one of three endings. So the odds step only needs to give it the fetch's name, the app path and its file list.

The `stopped_text` field therefore becomes just the fetch's name as it appears at the start of the sentence, such as "3連単オッズ取得" or "オッズ取得". I am renaming it `stopped` so nobody mistakes it for a full sentence. `FetchedOdds` already builds the names of its files for `KeptAfterUnreadFetch` inside `Kept`. I am moving that loop into a public `Names()` that `Kept` calls, so the stopped text and the kept-files failure entry use the same list and cannot drift apart. I am not asking `FetchOf` for the names, because `fetched` is the object that owns the files this run actually handles. The status expression changes shape because the branches no longer share one `string_view`: the failed and end texts are converted to `std::string`, and the stopped branch returns the helper's string. Failures still take priority over a stop, as before.

A test should stop a fetch in three setups: with all the odds files present beforehand, with none present, and with only some present (for the multi-file O2–O5 fetch). It should check each resulting status text. It should also confirm that a failed run still shows `failed_text` even if the user stopped it.